Engines that mix into the audio stream, like the metronome beat engine and the controller, currently need the stream's render lock handed to them after the stream exists. Before that, or if the stream never builds, they have no lock to take. Engines and the stream should share one render lock from the moment they are created, and it should outlive the stream while the engines still hold it.

Right now QVStream owns its render lock as a plain std::mutex member, and renderLock() returns a reference to it. Engines like MTBeatEngine get that lock wired in afterwards through setRenderLock, and BZController::waitForRenderCycle skips locking when there is no stream. The stream's header is switching to a shared, ref-counted QVRenderLock that is passed in at construction, or created fresh when none is given. Because of that, this file's reset and setBytes can no longer declare std::unique_lock<std::mutex>. They need std::unique_lock<QVRenderLock> so that the default-constructed lock can be assigned from stream_->renderLock().

The rest of the behaviour stays the same. With no stream, nothing is locked, and the lock is still released before anything else happens. A test should build an engine and a stream on the same lock. It should check that stream->renderLock() is that exact object, and that render cycles still run without blocking.